When a layer is saved with its attribute table, the table's code page file is written only after the geometry and table have already replaced the old files. If that last step fails, the disk is left with a new layer and table next to a stale or missing code page. Converting a layer also copies the source's ".cpg" as-is, which may name a different encoding from the texts actually written. Saving should replace the layer, the table and its code page as one set, and the ".cpg" should always match what the table holds.

Today WriteNativeFile writes the geometry into an AtomicFile. It writes the table through FinishTable, which fills one AtomicFile for the ".dbf", and commits the two with CommitTogether. Only after that commit does it call layer.Dbf->WriteCodePageFile(tableName) and report a Table fault if that fails. So the code page sits outside the atomic step. A failure there leaves the committed pair beside an old ".cpg" that may name another encoding, and readers would then decode the texts wrongly. I want FinishTable to hand back a second AtomicFile for the code page, codePageFile, and pass it into the same CommitTogether as the geometry and table, so all three land or none do. The separate post-commit write goes away.

There is another option: keep writing the code page afterwards and try to roll back on failure. That is messier than reusing the existing all-or-nothing commit. The geometry-only path, with no table, still commits geoFile alone. Elsewhere the converter no longer copies the source ".cpg", since the writer now produces one that names the table's real encoding. Tests should check that closing a written table leaves both the ".dbf" and the ".cpg", that the ".cpg" names the encoding (for example "1250"), and that the header language byte agrees with it. Tests that clear an output table also need to remove its ".cpg".